The whole-program tests repeat cases that finer-grained suites already cover. The "carries on" test has an over-long-reply row that only repeats the garbage row; other suites already pin that fault down. The "loses instrument" test runs both an unplug and a hang-up, though how a device disappears is the link's concern. Trim these end-to-end tests to one row per distinct kind of fault, so the slow suite stays lean. The comments should say where the dropped cases are covered.

Right now programCarriesOn_data has four rows: silent, garbage, over-long and a split reply cut short by the timeout. Each row starts the whole program against the simulator on COM1, so each one is slow. The over-long reply just fails to parse as a number, the same way garbage does, so at this level it shows nothing new. The long-reply case is kept in the panel and link suites, which I take to be tst_faults.cpp and tst_commands.cpp, but I should check those files before I delete the row. I will drop the "long" row and extend the comment so it names the three kinds left (silence, non-numbers, timeout cut) and points to where over-long lives. That way nobody adds the row back.

programLosesInstrument is data-driven over "kill" and "hangup 1". What it checks is the program's reaction: one pop-up naming port and device, the failing read being the last trace line, and a clean exit with status 0. That reaction doesn't depend on how the device went. So I'll remove the _data function, replace the QFETCH with a local fault fixed to "kill", and keep the rest of the body as it is, so it still passes fault to the simulator. I'll keep the kill fault because an unplugged device is the most direct case. Hang-up should still be tested in the link suite, which I need to confirm. The comment then says which suites own the remaining variations. No production code changes.